When the test service's disk fills up during an upload of a screenshot or a screen recording, the client gets a generic server error, the same as for any other write failure. Nothing tells the tester, or whoever runs the service, that the disk is full. An upload whose declared size already exceeds the free space is also streamed to disk until it fails, which wastes time and fills the disk further. A full disk, or a full quota, should be reported distinctly as "insufficient storage" with a clear message. An upload that plainly cannot fit should be refused before any of it is written.

Today receive_file_part streams the multipart "file" part into a freshly created file in context.incoming_dir. It tracks failure as a single bool, write_failed, which is set when fopen fails, when fwrite writes short, or when fclose fails. At the end a set write_failed turns into a std::runtime_error("could not write an upload to disk"), which probably reaches the client as a 500. The cause of the failure is thrown away, so ENOSPC looks no different from a permissions problem or an I/O error.

To tell them apart I replace the bool with an int write_error that holds the errno of the first failure, with 0 meaning all is well. The callbacks return write_error == 0, so they still stop the stream exactly when they did before. For fclose I only record errno if nothing was recorded earlier, because the first error is the meaningful one and a close after a failed write may report something less specific. A small predicate, is_disk_full, treats both ENOSPC and EDQUOT as a full disk, since a quota limit is the same situation from the client's side. That case becomes ApiError(507) with a fixed message, and every other errno keeps the existing runtime_error. The checks for too_large and second_file stay ahead of it, so those client mistakes still win. The partly written file is owned by received.file, an IncomingFile, and it is probably cleaned up when the exception unwinds. I should confirm that IncomingFile removes its file on destruction.

The second part is refusing early. attach_upload already runs its check transaction before receiving anything, so right after that I call a helper that compares declared_length(request) with statvfs on incoming_dir, using f_bavail times f_frsize, and throws 507 when the declared length is larger. I use f_bavail rather than f_bfree because the service is probably not running as root. If there is no declared length, or statvfs fails, I skip the check and rely on the write-time errno path instead of guessing. The declared length covers the whole multipart body, so it slightly overstates the file itself. That is acceptable, because it errs only when the disk is within a boundary's worth of full. This check is best-effort: concurrent uploads can still race for the same free space, which is why the errno path remains the real guarantee.

I need to include sys/statvfs.h for statvfs and cerrno for errno. I read errno immediately after each failing call so that nothing in between can overwrite it.

Tests should cover two things. First, a declared length larger than the available space yields 507 with the disk-full message, and nothing is left in incoming_dir. Second, a write that fails with ENOSPC partway through also yields 507 and leaves no file behind. That case is probably easiest to produce with a tiny tmpfs or by injecting the failure. Other write errors should still surface as a server error.